The C++ sources and tests are formatted inconsistently. Some one-line function bodies run past a sensible line width, and some sit on one line while others are split. Trailing comments drift to different columns. Access specifiers in classes are indented differently from file to file, and long calls are wrapped by hand. I want the whole codebase, tests included, formatted uniformly to one column limit and one style, so that future edits produce small, meaningful diffs instead of whitespace churn. Hand-aligned tables that read better as written should keep their layout. Behaviour must not change.

In this test file, the ColorRGB PrintTo overload puts its whole body on one line, while the ColorRGBA overload beside it is already split across lines. The long line is over the width the rest of the project seems to target. A couple of trailing comments in the ParseRgb table have extra padding, one after FAILS and one after the hsl(480…) case. Those comments sit at different columns from their neighbours for no reason. At the end of the color scheme test, the EXPECT_EQ comparing parse_rgba of scheme 0's seventeenth entry against ColorRGBA{0, 0, 0, 0xEE} overflows the line. The cause is simply that the code was hand-formatted.

The fix is to run one formatter configuration over every file rather than tidy this file by hand. The same PrintTo overload appears inline in a shared test helper and needs the identical treatment there. Other files need the same pass: the settings header's struct comments, the config reader tests, and the color parsing source, where short helpers like is_digit and lower get expanded bodies. Hand-fixing only the worst lines would leave the next formatter run producing noise. The named-color table of 240 strings is readable as a packed grid, so I fence it with clang-format off/on rather than let it be reflowed one per line. The indented access specifiers in the settings test helpers come from the same configuration.

The main risk is an accidental semantic edit hidden in the whitespace. Every change here must be purely layout: the same tokens, literals and test expectations. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what shows the reformat is faithful.